The tool emits one info row for every access unit that carries MDPM metadata, and on long recordings that can be every few access units. At present each row goes through several formatted-print calls: a general printf-style helper for every hex field and a string of separate writes to the output stream per row. That per-row cost adds up. I want row output to be cheaper while staying byte-for-byte identical in both the table and the key=value layouts, with and without hex data. Each row should also reach the stream in a single write.

Today `FillInfoRow` builds every hex field through `Format`. That helper is a varargs wrapper that runs `vsnprintf` into a 256-byte stack buffer and copies the result into a `std::string`. So the entry count, each tag/value pair, the unknown-maker text and the model code each take a full printf parse. `InfoRow::Print` then makes one `fprintf` per column plus the trailing newlines. `OnNALUnit` also formats the access-unit number through `Format("%u")`. None of this is wrong, but it is heavy for something that runs this often.

For the hex fields I want a small appender that writes a fixed number of upper-case hex digits straight onto an existing string. It should behave like `%0*X` when the value fits in that many digits. Tags go in as 2 digits and values as 8. Maker and model are 4 digits each, and they always fit because they come from `value >> 16` and `value & 0xFFFF`. The one place where fixed width could differ from `%02X` is the entry count. The appender keeps only the low two digits, while printf would widen past 0xFF. The count probably comes from a single byte in `ReadMdpmTags`, but I still need to check that before I rely on it. The access-unit number can simply use `std::to_string`. That matches `%u` only if `m_pictureCount` is an unsigned type, which I should confirm.

The date/time line is the one field where a real printf format earns its keep: zero padding, the `%.2u` timezone hours, and the conditional sign, half-hour and DST pieces. It also only appears when both date and time tags are present. So I keep it on a direct `snprintf` into a local buffer sized for that line, and assign the result. Calling `snprintf` directly also keeps the compiler's format checking. Without `Format`, its `format(printf, 1, 2)` attribute no longer covers anything. After this `Format` has no remaining callers in the file, so I delete it. That probably means `<cstdarg>` is no longer needed here, which is worth a look.

In `Print` I build the whole row into one `std::string` and finish with a single `fwrite`. The table branch joins `AccessUnitNum`, the optional `HexaData` and the five columns with tabs. The other branch writes the `;AccessUnitNum=` header, then the hex block if it is wanted and non-empty, then the `name=value` lines for non-empty columns, then the blank line. The order and the empty checks must stay exactly as they are now. I will leave the write result unchecked inside `Print`. The caller already calls `FlushText` right after, and that is where stream errors are handled.

Outside this file, the test helper that runs the Python generator `mvc.py` now reads the generator directory from `GEN_DIR` instead of `TEST_GEN_DIR`. The test build definition probably has to define that macro under the new name, or the tests will not compile.

Tests should compare the full output byte for byte against expected text in all four combinations of table and hex data. They should cover a known maker, an unknown maker (the `unknown (0x....)` form), and values that need leading zeros in every hex field, such as tag 0x0A or value 0x00000001. They should also cover timezones with the sign bit, the half-hour bit and DST set, and a row that has only a date or only a time, so that `DateTimeOriginal` stays absent.